The test fixture that stands up a relay with a captured connection, so tests can read back what it sent and turn tracing on, lives in the player-kill test folder and is named after kills. Kill parsing, the kill line, name registration, stats and kill counting all use it, and other areas likely need the same setup. Today its name and location tie a general helper to one feature and push other tests to copy it. The fixture should live with the shared test support code under a neutral name. Every test should behave exactly as it does now.

Every test file for the players area includes the fixture header from the players test folder and builds a `KillRelay`. Each one uses the same small surface. `r()` returns the `Relay` so settings can be changed. `sent()` and `lines()` read back what was sent. `trace_on(level)` turns tracing on, and `player(id, name, team)` puts a `PlayerRecord` in a slot. None of that is about kills. It is a relay that counts as connected and records its output.

I'll move the header to `tests/support/connected_relay.h` and name the class `ConnectedRelay`, which says what it provides. I could leave a `using KillRelay = ConnectedRelay` alias in the old header so nothing else has to change. But then there are two names for one thing, and the kill-specific path stays as the one new tests find. A clean rename across every caller is simple and easier to read later. In this file that means the include, the parameter type of the `outcome` helper, the `parsed`/`direct` pair, and the pointer type of the loop in `expect_parsed_as`. The tests in `ExamplesFromTheGame`, `Renames`, `LinesThatAreNotDeathMessages` and `TracesTheCopyAndTheRow` also construct the fixture and need the new name.

The same edit applies to the kill line tests, the stats tests with their `add` and `visible_lines` helpers, the `NamedPlayerEvent` tests and the `CountKill` tests. The build's test source lists probably name the old header or directory, so they need a look. Any other file that still includes the old path has to be found with a search, because a leftover include will fail to compile. Whether the old header is deleted or moved, no second definition may remain. Otherwise the two classes could drift apart without anyone noticing.

No test asserts anything new. The check is that the whole suite builds and passes unchanged with the same expectations. That covers exact sent bytes in `KillLine.ExactBytes`, the trace output, player counts and the weapon kill maps. Any difference would mean the fixture's behaviour changed during the move. So I'll move the body word for word and change only the class name and the include guard.